Three number forms in Chinese input come out wrong in the English translation. First, a number followed by a percent sign ("5%", "3.5％") is left as two separate tokens, so later reordering can push a word in between them. Second, a sports score like "3-1" carries no mark that it is a score, so the words around it (以, 平) get the wrong senses. Third, approximate amounts are missed when 多 is followed by 万 or 亿 ("一千多万" should read "more than 10 million"), or when jieba merges 多 with a measure word ("五万多名观众"). All three should translate naturally.

In Units::Run, each token that may start a unit is tried against a chain of matchers. Percent handles 百分之 forms and emits a finished number with the English "N%". Nothing handles a number followed directly by a "%" punctuation token, so the two stay separate. Later reordering rules treat them as independent tokens and can move a word between them. I will add a small matcher, PercentSign, placed right after Percent. It fires when the current token is a number and the next token is punctuation whose english is "%". It emits one kNumber token reading DigitsEnglish(value) + "%" with value / 100, the same form Percent already produces. Checking the part as well as the text keeps it from matching some other token that happens to read "%". I am not sure the full-width ％ normalises to "%" before this step. The tokenizer probably does that, but it still needs a check.

Score already folds "a : b" with whole numbers no larger than 200 into "a-b". The problem is that the emitted token looks like any other kNumber, so sense selection for 以 ("by" a score) and 平 ("tied") has nothing to key on. I will set the tag of the last written token, in_[written_ - 1], to "mscore" right after the Emit. Emit writes at written_, so that index points at the new token. The sense rules that read this tag live elsewhere and still need to be checked or written to use "mscore".

Approximate currently requires a separate 多 token and consumes exactly two tokens. I am extending it in two ways. First, when jieba returns a two-character token that starts with 多 and ends in a common measure word (个, 名, 家 and so on), I split off the measure. The token's chinese becomes the trailing character, the substr(3) after the 3-byte 多. It is retagged "q" and kMeasure, its english and senses are cleared, and it is marked finished. Then I advance only one token, so the measure is left in place after the number for the chunker. The size == 6 check limits this to exactly two CJK characters. Second, after 多, a following 万 or 亿 multiplies the value by 1e4 or 1e8 and is consumed. Applying the multiplier before CardinalEnglish gives "more than 10 million" rather than "more than 1,000" followed by a stray 万. The guard stays at value >= 10 as before.

One edge case remains in the measure path. If 万 came after the measure token it would not be seen, but that order does not occur in practice. Likewise, the number's own value must not already include 万 if 万 follows 多.

Tests should cover several cases. "5%" and "3.5%" should come out as single tokens whose value is a fraction. A 3:1 score should carry the mscore tag. "两千多人" should still work. "一千多万" should read "more than 10 million". "五万多名观众" should keep 名 as a measure while the number reads "more than 50,000".